The print menu opened from the results menu prints the report of the last run even when the project has been edited since. A width taken from the sizing window also counts as an edit. Nothing warns the engineer, so a report that no longer matches the project can be printed as if it were current. The menu should show that the results are out of date and ask for confirmation before printing.

Today frmMenuPrint takes only the CalcRun and builds the report from that run and its own input. It has no idea whether the project moved on. The results menu and the sizing window are getting a query that answers "has the project changed since this run", carried as a RunStaleQuery from core/Project.h. The print menu needs the same query. I add it through a SetStaleQuery setter rather than a constructor argument. That way the constructor, and any caller that builds the menu directly, stay as they are. RunPrintMenu gains a defaulted RunStaleQuery parameter, so existing callers compile unchanged and get no warning. Whoever opens the menu from the results window still has to pass the query in, and that caller needs a look.

In the header I need the Project.h include, a QLabel forward declaration, the stored query, and a label pointer. The label is built by the shared StaleResultsLabel helper so it reads the same as in the other windows. It shows when the query exists and returns true. An empty query must count as not stale. Preview asks a Yes/No question when the results are stale and stops unless the answer is Yes. Tests should cover the label with no query, with a false query and with a true query, and should check that Preview returns false on No.